In the settings window, a choice made with a screen reader is not kept. This covers the player, series and level radio buttons and the on/off switches. A reader's default action on such a button selects or toggles it without clicking it. The button then looks chosen, but the settings never learn of it, and pressing OK stores the old value. Every way of choosing should count the same: mouse, keyboard or assistive technology. Blind and low-vision users must be able to change settings and have them saved. The program's own redrawing of the buttons must not count as a user's choice.

Right now `Bind` connects the radio buttons for players, series and levels through `onClick`, which listens to `QAbstractButton::clicked`. The switch checkboxes also listen to `clicked`. Only a click, whether by the mouse, by a call to `click()` or by the keyboard activation that Qt turns into a click, emits that signal. The first accessible action on a radio button or checkbox toggles its checked state without going through `click()`, so `clicked` never fires. The widget changes on screen, but `logic_` is never told, and `Refresh` later puts the old state back or OK saves the old one. The fix is to react to the state change itself, `toggled`, since every route into the button passes through it.

For radio buttons, `toggled` fires twice per change: once with false for the button that loses the check and once with true for the one that gains it. So I want a sibling to `onClick`, say `onSelect`, that acts and refreshes only when `on` is true. Otherwise a stale choice might be applied after the new one. Checkboxes need both directions, so the switch connection simply changes from `clicked` to `toggled` and passes `on` on to `SetSwitch`. I keep `onClick` for the buttons that really are pushes.

The catch is that `Refresh` itself calls `setChecked` on every radio button and every switch to mirror the logic's state. With `toggled` connected, that would call `ChoosePlayer` and the others again from inside `Refresh`, and since `onSelect` calls `Refresh` again, it could recurse. So each `setChecked` in the `show` helper and in the switch loop goes under a `QSignalBlocker`. That way only changes made by the user reach the logic. The `setAutoExclusive(false)` dance stays as it is, because a group may still start with nothing selected. I should also check that nothing else calls `setChecked` on these widgets outside `Refresh` without blocking signals.

The existing test clicks each control and expects the value in the store after OK. I want it to run a second time per case with the button driven through `QAccessible::queryAccessibleInterface(button)->actionInterface()`, performing its first action name instead of clicking. Each case should then land the same stored value. The picture chooser's place list has the same trouble with `QComboBox::activated`, which a screen reader's selection does not emit. It probably wants `currentIndexChanged`, with the program's own index changes made under blocked signals. Its test should then just set the current index and expect the place to be chosen.